The interleaving simulation of the station talking to the car park produces impossible histories. Two things are wrong. A stray acknowledgement can arrive while the car park still owes an acknowledgement for a real report, and since acknowledgements carry no pay code, the station rightly takes it as that report's. And a report can be "lost on the link" while the connection stays up, which TCP never does. Failures found under these conditions are false alarms. The simulation should only play out histories that could really happen.

In the test harness, each report the station sends gets a random fate. It may be acknowledged on time, late, twice, never, or it may be lost on the link. Lost reports go into `lost`, keyed by host and message index. Separately, with some chance, a stray "RePayInfo?0?15?X?OK" is sent at a random time, and the only guard is `dead`. An acknowledgement has no pay code, so a stray one sent while a report is waiting for its answer will, from the station's side, be that report's acknowledgement. The harness then treats the station's behaviour as wrong when it is not. The "lost" fate also drops one message from the middle of a live connection. A TCP stream cannot do that.

My plan is to keep a count, `ackDebt`, of acknowledgements the car park still owes. Each scheduled acknowledgement adds one when scheduled and subtracts one when it fires, even if the generation has changed in the meantime. An acknowledgement that will never come adds a large constant, `kNever`, so the debt never clears. The stray acknowledgement then fires only when the debt is zero. I also thought about checking the station's own pending state instead. That would tie the harness to the code under test, and the harness already knows exactly what it scheduled.

For the lost case, I break the link with `host.dropConnections()` scheduled at time 0. The car park then never sees that report or anything after it on the same connection. I still record the report in `lost`, and it counts as a never-coming acknowledgement.

One side effect: once any report goes unanswered, stray acknowledgements stop for the rest of the run. That is a conservative choice. A test should check that the station never credits a stray acknowledgement to a waiting report, and that after a lost report the connection is re-established before anything else goes through.